The interface manager has its own private routine for drawing a flat, untextured full-screen quad. It is used to darken the screen behind dimmer controls and dialogues. The screen-transition code needs the same quad, so the drawing is duplicated. Both the dimmer path and the dialogue path also flush the sprite by hand before darkening, and they crash if no sprite exists yet. I want one shared full-screen quad used by both the interface and the transitions. Darkening should be a single call that is safe when the sprite or the device is missing. The visible result must stay the same.

Today the member DrawScreenQuad on CInterfaceManager returns early if there is no device. Otherwise it writes the colour into every vertex of g_screenQuad, clears texture stage 0, sets kScreenVertexFvf and an identity world transform, and draws a two-triangle strip. Its two callers, the Dimmer case in DrawControl and DrawDialogue, each call g_pSprite->Flush() first with no null check. The Dimmer uses half the draw alpha and the dialogue uses 0.7 of the window alpha. The transition code also needs a full-screen quad. Keeping a second copy inside the interface manager means the vertex setup can drift between the two.

I will delete the member quad routine and replace it with a small member that wraps the pattern the callers repeat. It flushes g_pSprite only if it exists, then, if there is a device, calls the shared free DrawScreenQuad(device, colour, nullptr). That helper probably lives with the transitions code, so this file has to include that header. The nullptr is probably the texture argument, which keeps the quad untextured. Renaming the member avoids a clash with the free function of the same name and says what the member is for. The header declaration changes to match. Some state leaves the globals, including g_transitionRunning and g_tick1sClock. Every reader of those globals, and this file's new includes, still needs a look so they pick up the new location.

I still need to check that the shared helper sets the FVF, clears the texture and resets the world transform the way the old member did. If it does not, the sprite's transform could leak into the quad. A test should check three things. The Dimmer and the dialogue still darken the full screen at 0.5 and 0.7 of their alpha. Darkening with no sprite or no device does nothing and does not crash. Transitions still draw correctly.